With loudness normalisation on, peaky pieces such as speech often end up quieter than the target. The gain is cut back so that the piece's true peak stays under the ceiling, so one loud transient can hold a whole piece several dB short. Pieces should reach the target loudness. Where that would push peaks over the ceiling, the peaks should be gently softened rather than the whole piece turned down. Samples below the softening range should pass unchanged. The softening should be capped, so that a piece needing a lot of it gets somewhat less gain instead of audible squashing.

Today `LoudnessGainPercent` takes the measured integrated loudness and true peak and computes `targetLufs - lufs` in dB. It caps that at the room left under the ceiling, which is `ceilingDbtp` minus a 0.3 dB encoding margin minus the measured peak. It then floors the result to whole percent, clamped between 1 and 1e6. The render path puts that percent into the piece's gain group as a fixed `PieceGain`. Because the cap is set by the single loudest true peak, speech is the usual victim. With a -2 dBTP peak and -20 LUFS, a -16 target needs 4 dB, but only about 0.7 dB is allowed. The whole piece pays for a few transients.

The code suggests two fixes. I could keep the cap and accept the shortfall, but that is the problem itself. I could apply the full gain and hard-clip at int16, but that distorts audibly and ignores the ceiling. I'd rather apply the full gain and put a soft limiter on just the peaks. Its knee sits 3 dB under the ceiling. Below the knee, samples are only scaled. Above it, the magnitude follows `knee + range * tanh((a - knee) / range)`. That curve has slope 1 at the knee, so there is no kink, and it approaches the ceiling without passing it. I cap limiting at 6 dB: if the peak would exceed the ceiling by more than that, I take the excess off the gain. An integer percent can't express a limiter, so I'll replace the percent with a small struct holding a linear gain, a limit flag, the ceiling and the knee in sample units. The ceiling is 32768 times the linear ceiling level. Applying it needs its own step in the PCM path, so I'll add a `PcmSink` wrapper. It copies each chunk into its own buffer, since the input is const. It applies the gain and forwards to the inner sink. An allocation failure reports `OutOfMemory` rather than throwing.

The limiter acts on sample values, while the measurement is a true peak between samples. The encoder also adds its own overshoot. So I'll probably raise the encoding headroom a little, from 0.3 to 0.4 dB. The whole-percent rounding that part of the margin covered goes away, but the new inter-sample and encoder exposure matters more.

Several edge cases need care. An unmeasured piece (silence) must stay at unity with no limiter. When the peak stays under the ceiling, `limit` stays false and samples are only scaled. I guard `range > 0` before dividing. Every output is rounded with `lrint` and clamped to the int16 range, and that includes -32768 input. In the render code, `LoudnessAdjusted` has to hand the chosen gain out through a new out-parameter instead of overwriting the gain group with a percent. I need to check that the group really stays at unity there, so gain isn't applied twice. `RenderSoundFile` then wraps the encoder in the new sink.

The test should pin down six cases. A piece 6 dB quiet with headroom doubles without limiting. A loud piece halves. Silence gives unity. The -20 LUFS / -2 dBTP case gets the full 4 dB, with limiting on, the knee below the ceiling, and the ceiling below -1 dBFS. A piece needing over 6 dB of limiting gets noticeably less gain. On real samples, small values are only scaled, with sign symmetry kept. Large values, including full scale, land at or under the ceiling, and their order is preserved.